The single-instance guard keeps its shared block under a key built only from the program's name, so the block is shared across the whole computer. When two users are logged in at once, the second user's program finds the first user's block and cannot start as a first instance of its own. Each user should get their own block, tied to their own runtime folder, so separate users never get in each other's way. A block left behind by an instance that crashed or was killed should be picked up again rather than blocking a new start.

Today TSharedMem hands the plain name to QSharedMemory as its key. It first tries create, and when that fails with AlreadyExists it attaches instead. ReadValue and WriteValue wrap their 4-byte memcpy in Memory.lock() and unlock(). StoredWindowId, used by a later instance, builds its own QSharedMemory from Name, attaches read-only and also locks around the copy. Nothing in that key depends on the user, so every user on a machine lands on one segment. The lock file and the socket, by contrast, already live in the per-user runtime folder that TTzOnlyOne picks, either runtimeFolder or DefaultRuntimeFolder().

I want to tie the block to that same folder. The simplest way is a native key that is a path inside the folder: name plus ".block", built in one small helper so the constructor and StoredWindowId cannot drift apart. For that, TTzOnlyOne has to keep the resolved folder in a member, Folder, instead of a local, and TSharedMem has to take the folder as a third argument. I could try to mix the user id into the Qt key instead, but the runtime folder already expresses "this user's session", and the tests already steer the guard by passing a temporary folder. So a folder-based key comes with that isolation for free.

The catch is locking. As I recall, Qt does not use its system semaphore for a QSharedMemory with a native key, so lock() stops doing anything useful. I will drop the lock and unlock calls in all three places and write down why that is acceptable: only the first instance ever writes the value, and later ones only read it. I will also attach first and create only if that fails. A block left by a crashed instance is then simply reopened, and I no longer depend on the exact error code that create reports. Valid still requires the size to be at least what was asked for, and the error text keeps its form of name followed by the error number in parentheses.

Blocks left behind are the other edge. Attaching to a stale block covers restarts, but it is better not to leave one at all. So the startup code should turn SIGTERM and SIGHUP into a normal quit of the event loop. Then the window and the guard are torn down in order and the block is released when a session ends. A signal handler can only write a byte, so a socketpair plus a QSocketNotifier is the usual way to reach the loop.

For tests, blockFails can no longer rely on an empty name. Instead I will give it a folder that does not exist, where neither the lock nor the block's key file can be made. The role must come out Failed, with an error that starts with the usual text followed by the real name. A new test should create two guards with the same name but two separate temporary folders, and both must report First. That pins down the per-user separation directly.